The game-path tests pin down more than the game actually depends on. For the ready-to-play layout they assert the font file, the settings file and the shipped settings file separately. For the installed layout they assert where the font and shipped settings live. Elsewhere, tests fix the exact wording of the shortened error reason and of the command-line help text. The aim is leaner tests that check what players depend on: which settings file is read, and where an installed copy keeps the player's own files.

Right now the ready-to-play test asserts `FontFile`, `SettingsFile` and `ShippedSettingsFile`, all beside the program. It also asserts `SettingsFileToRead`, which gives the same answer in that layout. The installed-layout test adds `FontFile` and `ShippedSettingsFile` under the data folder. For a player, the meaningful question in the ready-to-play case is which ini gets read, and `SettingsFileToRead` already answers it. So I keep that check and move it up next to the archive check, then drop the three per-accessor lines. In the installed case I keep `SettingsFile` under `.config/skarveth/`, the override folder and the map folders, because those are the player's own files in the XDG folders. The font and shipped-ini lines go.

The same idea applies to the two other suites. The `ShortReason` test in the menu-notice file only fixes how an error string is trimmed. It is probably the only reason that file includes `game/shell/SKInit.h`, so the include goes with it, though I should confirm nothing else in the file needs that header. The `CommandLineHelp` test fixes the exact usage line and the option list, which is wording rather than behaviour. The remaining `CommandLine` tests still cover what gets parsed and what gets refused.

The edge case already in the ready-to-play test stays as it is: a marker that is a folder rather than a regular file still marks nothing. If `FontFile`, `ShippedSettingsFile`, `ShortReason` or `CommandLineHelp` are meant to shrink or go away, their other callers need a look first.